A scenario can now name its plan as a plan file or as an inline plan instead of a built-in algorithm. Trial result rows don't record which plan was used, so those runs can't be told apart or merged back faithfully. Each trial row should identify its plan.

Today trialCsvHeader starts with algorithm and goes straight on to maxSpeed, fovDeg and the other parameters. A row therefore holds only a built-in algorithm's name. For a scenario with a plan file, the algorithm column alone can't say which plan the row came from. I am adding a plan column right after algorithm. It is empty for built-in algorithms and holds the plan's SHA-256 otherwise. Keeping it next to algorithm groups the identity fields, and the name can still sit in the algorithm column. The rest of the header keeps its order but moves one place to the right.

That shift breaks every position-based index after algorithm into the parameter texts. The parsing and merge code, and the tests that set given[6] or given[8], should move to named keys such as countKey, firstTrialKey and trialsKey. The JSON output gains algorithm and plan too. Tests should pin down rows with an empty plan field ("Orlo,,5,...") and refusal of a malformed SHA.